The page-placement tests for the reference page and the list page each spell out the same check, along with their own copies of the small window helpers for visibility and a child's rectangle in its parent. Each test repeats the same case fields and expectations. This check should be written once and shared by both tests. Then a change to what "placed correctly" means lands everywhere, and the copies cannot drift apart.

Today the reference page test defines a local Case struct with name, mode, pageRect, strip and listRect. For each case it calls PlacePane, pumps messages, and then makes seven checks inline: the page's Mode equals the case's mode, IsPanelShown is true, the page is visible, its rectangle in the parent matches, the strip's visibility matches, the list is visible, and the list's rectangle in the page matches. The ListPage base test has the same struct and nearly the same checks. Both fixtures carry private copies of Visible and InParent.

I'll move the case struct into a shared list-test support header as PagePlacement. A matching ExpectPlaced(page, list, case) will make the seven checks, and Visible and InParent will move there too. Both fixtures then drop their copies and include the header. The struct keeps the same field order, so the brace-initialised case tables stay as they are. The test-specific checks stay in each test: the reference page's accent-pixel test, the list page's full-width strip rectangle and font widths. SCOPED_TRACE still wraps each case, so failures inside the shared helper still name the case. InParent stays callable from the list page test for its strip check.